The command-line tool mishandles object names that contain non-ASCII bytes. Skins store names in Windows-1252, so a name ending in byte 0x80 should print as "€". The tool should also accept a typed "€" on the command line and use it to find that object. Error messages should show names the same way.

Right now the tool treats the stored name bytes as Latin-1. It converts them to QString that way for output, and it probably compares typed paths the same way. Byte 0x80 in Latin-1 is a C1 control character. So "Price\x80" prints as garbage, and a user who types "Price€" never matches it, because that string holds U+20AC, not U+0080. The fix belongs at the boundary. Names should be decoded from Windows-1252 when printed. A typed name should be encoded to Windows-1252 (or the stored one decoded) before comparing. Both directions need to change together, or listing and lookup disagree. I still need to check which helpers do these conversions. A character that has no mapping in the code page, such as π, must simply not match anything. It must not be folded into "?" and accidentally match some other name.

The test builds a skin with a top-level object "Price\x80". It checks that `info` prints "Price€" and that `layout` on "Price€" exits with kExitOk. It also checks that a child lookup for "π" fails with the message `no object "π" below "Price€"`. That pins down both the decoding direction and the unmappable case. It also confirms that error text goes through the same decoding as normal output.